A unit's model gets the wrong placement when it moves. `updateMovement` treats the model's placement as a bare position. In fact it is a transform matrix, and its translation must follow the unit without wiping out the rest of the transform. Models should move with their units and keep their orientation and scale.

Right now `updateMovement` starts `previous` as `model->placement` whenever a model exists. Later it adds `placed - model->placement` to `model->centre` and assigns `placed` straight to `model->placement`. Those lines only make sense if placement is a Vector3. The `_41`, `_42`, `_43` members I need to touch show that placement is a row-major matrix whose translation lives in the fourth row. I'll build `previous` from those three elements. Then I'll write `placed.x`, `placed.y` and `placed.z` back into only those slots, so rotation and scale in the upper 3x3 stay as they are.

For the centre shift I'll use `placed - previous` rather than subtracting placement again. `previous` already holds the old translation, and nothing in the function writes placement before that point, so that difference is the real movement. The non-finite fallback still pulls x and z from `previous`, which is now the real translation.

A test should move a model whose placement has a rotation. It should check that the fourth row follows `position`, that the 3x3 part does not change, and that `centre` moves by the same delta.